Every fuzz target defines its own copy of the small check that traps when a property fails, and two of them also carry their own copy of the INI name/value cleaner. Keep one shared definition so the targets stay consistent and a fix lands everywhere.

This file is a fuzz target with a run budget. In its anonymous namespace it defines a local Require that calls __builtin_trap when the condition is false. The ritual store, save journal and session file targets have the same few lines. The INI document and settings store targets also each hold a Plain function whose body is the same in both. Only the comments differ slightly. If one copy ever changes, the targets drift apart. So I'm moving both helpers into a header-only FuzzChecks.h under sylvor::fuzz, marked inline. Each target then pulls in what it uses with a using-declaration. I'm choosing a header over a separate source file because the fuzz targets already include local headers such as FuzzScratch.h, so linking stays as it is.

In this file I include the header and replace the local definition with a using-declaration inside the anonymous namespace. The budget constants stay as they are. I'm keeping the name Require, so the call sites don't change. Plain is renamed to PlainIniText because a namespaced helper needs a clearer name, which means the two INI targets have to update their call sites. The behaviour has to stay the same: a failing check still traps, and libFuzzer keeps the input. A build of every fuzz target is the real check, plus perhaps one deliberately failing input to confirm the trap still fires.